The comment on the button latch's kept-press time misstates what the 250 ms window does. It says a press left unread while the menu acts on another button is gone before that button is let go. Correct it to give the real bounds.

ButtonLatch keeps a press for kKeptPressMicros, 250000 µs. The current comment gives one lower bound: a menu looking every tenth frame (1/6 s at 60 Hz) must see a tap made between two looks, including one it leaves for its next tick. It also claims an unread press left while the menu handles another button expires before that button is released three ticks later. That claim is not the useful bound. With a 1/6 s tick, a press made in the last 0.08 s or so before a look that moves the arrow is still under 250 ms old at the following look. It therefore acts one tick late, not never.

I keep the value and rewrite the comment. Making the window shorter would break the case of Down then B before one look, because B is read about 0.2 s after its release. Making it longer would let presses act even later. The comment should state both sides of that trade-off. A test should probably check three things: a tap between looks is seen, B after Down is seen at the next tick, and a B press made while the held stick moves the arrow acts at most one tick late.